Gerber files with many round-aperture draws use too much memory. Each straight draw is held as an outline of arcs, costing over 300 bytes per draw. Large copper layers then run past the reader's memory budget or stop at it. Each draw should cost no more than a shape, a segment and a stroke, so that files with millions of draws fit.

Today a straight draw with a round aperture is stored as a Shape whose contours hold the full outline: a Path with arcs, plus its own vector allocations. The existing test already required that 40000 such draws hold more than a quarter of a budget of 32 MiB without going over it, and the cost is high because of that outline. My fix is to store the draw as its centre line and radius in a RoundLine inside Shape. The outline is built only where it is needed. The flattener rebuilds the stadium path at raster time. A transform that keeps circles round moves the centre line, and a stretching transform turns the draw into real contours. I prefer this to shrinking the outline, for example with fewer arc segments, because the saving is larger and no geometry is lost.

Every consumer that reads contours needs checking, since an empty contour list no longer means an empty shape. Empty() now covers that case, and GeometryBytes probably has to count the new form correctly. In the reader test I halve the budget to 16 MiB. I also require the bytes per draw to be at most sizeof Shape plus sizeof Segment plus sizeof Stroke, so that a return to storing outlines fails the test. The test still keeps the lower bound of a quarter of the budget and the error raised at half of what is held.